The simulator spreads its knowledge of how the two instrument models differ across many files as ad-hoc comparisons against the 7043A or the 5129A. Each site decides its own way how many module slots there are, whether NPLC and AC functions exist, whether reference channels are written, which column the later analog setup columns start at, and what the model is called. This makes adding a model or fixing a difference error-prone. Every one of these places, the setup-file writer included, should take these facts from a single description of the model, and the output should stay the same as it is today.

At present the setup-file writer works out each model difference by hand. setupFileText sets a local m7043 flag and uses it to pick "7043A" or "5129A" for the Instrument line, to decide whether the two auto-reference channel cells get values or kNa, and to choose two or three module slots. analogRow chooses its base column b as 7 for the 7043A and 9 otherwise, and it fills the NPLC cell only when the model is M5129A. analogTitles adds the NPLC and Filter titles only for M5129A. The same pattern turns up throughout the simulator: scannedChannels, demoConfiguration, defaultModules, parseModuleList, the Instrument accessors and the meter commands each compare against an enum value or hard-code a number.

What really varies between models is a small set of properties, and the rest of the project is moving to a shared table of model traits reached through traitsOf(model). The Instrument class now offers traits(), and the meter code checks acFunctions and coefficientRanges. I want this file to read the same facts. analogRow and analogTitles will take a const korda32ex::ModelTraits& and read setupAnalogColumn for b and integrationTime for the NPLC cell and titles, and setupFileText will read referenceChannels for the reference cells. setupFileText keeps its Model parameter, renamed m, so callers stay as they are, and it looks up the traits once. I could simply pass Model down and call traitsOf inside each helper, but passing the traits reference is cleaner and keeps the helpers from knowing about the enum at all. A named column offset is better than the bare 7/9 ternary, and a short comment will explain that some models place the later columns further right.

A few edge cases need care. The model name becomes std::string(model.name). name seems to be a string_view-like field, since other code calls .data() on it, so the explicit construction is needed to put it into Cells. The slot loop now runs to model.moduleSlots. That value must never be more than VMR_MODULE_AREAS, because c.modules is indexed directly, and I need to check the table to confirm this. Titles and row widths still have to agree. Row width is b + 23, and the 5129A branch adds two title columns more than the 7043A branch, which fits the two-column gap between 9 and 7 as long as the table gives those values. If anyone edits setupAnalogColumn without also changing integrationTime, the titles and rows will silently fall out of line.

The other places change in the same way. demoConfiguration moves its third-slot channels under a check that slots is at least 3 and sets NPLC based on integrationTime. The Instrument constructor sizes modules_ from slotCount() and no longer uses a fixed 3. The Model enum and kDefaultModel are moved out of the instrument header, probably into ModelTable.h, and I still need to check that everything that used them includes that header.

Tests should check that for each model the setup.csv text is byte-identical to the current output. That covers the Instrument line's model name, kNa compared with filled reference-channel cells, the presence of NPLC and Filter titles and values, the column where Open Detect lands, and how many slots' channels appear.